The benchmark always runs the atlas with the default thread count, one per core. There is no way to see how packing time scales with fewer threads, or to get a single-threaded baseline while tuning. The benchmark should accept a thread count on the command line, for example `--threads 1`.

The benchmark's main loop already takes `--quick`, `--files-only` and bare file paths, then fills an options struct with factor 4 and a 1024 by 1024 size. It never sets `options.threads`, so every run uses the library default. I will add a `--threads N` branch to the argument loop. It reads the next argument with `std::atoi`, which needs `<cstdlib>`, and the value goes into `options.threads`. It starts at 0, which probably means one thread per core, as the comment I am adding will say. The `i + 1 < argc` guard matters: without it, a trailing `--threads` with no number would pass the null `argv[argc]` to `atoi`. With the guard, that flag falls through and is treated as a file name. A non-numeric value makes `atoi` return 0, which quietly means the default. I accept that for a bench tool.

The free-space search now keeps a separate row-order vector per mask height, cached and built once. That change sits beside this one, so comparing runs at different thread counts is worth doing. A check should confirm that a run with `--threads 1` gives the same atlas as the default run, and that the file list ignores the consumed count.